When the output path is a named pipe, a device or a socket, packing with --replace probably replaces that special file with a regular database file. With --check --replace it is probably reported as fine to write. Such an output should never be swapped for a file. Both runs should refuse with a clear message that names the path, and leave the node exactly as it was.

Today, with `request_.replace` set, `CheckStorable` skips the existence test altogether and `Store` goes straight to `store->StoreReplacing`. Nothing looks at what kind of node sits at the output path. A fifo or a device is probably treated like any stale database and replaced, and a check run probably reports success. Without --replace the path is refused because it exists. I keep that behaviour.

I add one helper, `CheckReplaceable`, that takes a `symlink_status` and its shown name. It accepts a missing path, a regular file, a symlink (which is replaced, never written through) and a directory, and refuses anything else with a message: it is not a regular file (a device, a named pipe or a socket) and is not replaced by one. I think directories are best left to the earlier checks such as `CheckOutput`, but that still needs a look. I call the helper in two places. `CheckStorable` restructures to compute `there` once: return Ok if it is absent, report taken if not replacing, otherwise check replaceability. `Store` calls it again just before `StoreReplacing`, because the path can change between check and store. Using `symlink_status` rather than `status` matters, so that a link to a pipe still counts as a link.

The test makes a fifo with `mkfifo` and checks three runs. The plain run still gives the existing refusal. The --replace run and the --check --replace run both give the new message. Every run exits 1 and leaves `fs::is_fifo` true. The test is POSIX-only, hence the sys/stat.h include.